Tests and fuzzers currently plug fakes into the script layer through a scatter of separate global setter functions: one each for the debug server factory, database Lua hooks, action hook, script manager and file manager. Each is set and cleared on its own. I want a single shared test-side way to configure all of these, so fixtures stay consistent and the engine's script seams are no longer a pile of independent globals.

Right now the bridge test installs its debugger with SetLuaDebugServerFactory(&MakeBridge) in SetUp and clears it with SetLuaDebugServerFactory(nullptr) in TearDown. One test, RetryFindsALateClientAndCancelRunsWithout, swaps in a lambda that builds the bridge and then marks the fake client unavailable. Other suites follow the same pattern with SetScriptManager, SetScriptActionHook, SetDataBaseLuaHooks and SetScriptFileManager. Each setter is a separate seam, and nothing groups them. I want one host object that the tests reach through TestScriptHost() from a shared tests/support header, with plain fields: debugServer, manager, action, files, opened and closing. That way each fixture assigns and resets fields on one object instead of calling scattered functions. I prefer this to adding more setters because the fields map onto what the engine asks its host for, and resetting them is a plain assignment.

In this file I include the new header and switch the SetUp and TearDown pair and the retry test's lambda over to assigning TestScriptHost().debugServer. The lambda still has to convert to the factory's function type, and a captureless lambda does that. TearDown must still reset the field to nullptr so later tests run without a bridge. The existing expectations, such as IsConnected and the "client cannot be found" box text, should stay exactly as they are. That keeps the pass a pure refactor.